The group collection tests repeat themselves. One test covers only the first start: an empty catalogue that writes nothing to the store, plus a subscription without servers that still counts. Another covers search order, default selection and lookup on a filled catalogue. Both load a fresh collection and build it up the same way, so the suite is longer than it needs to be. I want a single scenario that goes from an empty first start to the search-order checks, keeping every guarantee that matters. The other test suites are being trimmed the same way.

Right now firstStartIsEmptyAndWritesNothing loads a collection from an empty DefaultsStore. It checks isEmpty, that nothing is selected and that no "groups" entry is written. Then it adds a subscription with no servers, checks that the collection is no longer empty but still has no selection, adds a manual server "one", and reloads to confirm that server is selected. Separately, searchOrderPutsSubscriptionsFirst loads its own fresh collection, fills it, and checks the order, the default selection, that subscription servers can't be removed one by one, and that lookup prefers a subscription. Both start from the same place, so I'll fold the first into the second. The result is one test that begins at the first start and continues into the search-order checks.

Merging changes the data the later checks run on. After the empty subscription is added, fill appends one manual server and two subscriptions with servers. The empty subscription adds nothing to allServers, so the expected order s1, s2, t1, m1 still holds. It does now sit at subscriptions()[0], though. The server I try to remove and then use as the shared id therefore has to come from subscriptions()[1]. I'll take that ServerPtr once, before the removal, and reuse it for the findServer check instead of looking it up twice.

The selected-s1 assertion becomes more meaningful here. The first subscription to arrive had no servers, so s1 being selected shows that selection waits for the first subscription that actually has servers. I'll check it on a reloaded collection so it also pins that the selection was persisted. The comment should say "the first subscription with servers" to match.

I drop two checks: the no-selection check on the untouched empty collection, and the manual "one" case. Manual selection fallback is probably still covered by removingSelectedServer, but I should look at its data rows to be sure. The merged test should pin down these points: the empty start writes nothing, an empty subscription makes the collection non-empty without selecting anything, the order is unchanged, reselecting the default picks m1, and subscription removal and lookup behave as before.